Content decoding rejects a whole content stream over one small flaw. A stray `)` or `>>`, a hex string with a non-hex digit, an array or dictionary that never closes, or an unknown word outside a BX/EX section all make it fail with "Could not decode content", so a page that viewers draw fine comes out empty. Decoding should behave as viewers do: skip the part that does not parse, keep reading, and return the operations around it. It should still fail on bytes that are not content at all, such as prose or an image file.

Right now `Parser::run` returns `decode_error` as soon as anything goes wrong. That covers a failed `parse_object`, a failed `inline_image`, and a token that fails `is_operator_shape` while `compatibility` is zero. The shape test accepts any one to three characters from letters, digits, `*`, `'` and `"`. Nested parsing is just as strict. An array item that fails ends the array with `std::nullopt`. A regular token inside an array that is not a number or a keyword also fails. A non-hex character in a hex string returns at once and leaves `pos_` in the middle of the string. So one bad byte anywhere discards every operation in the stream.

I want recovery at the level of the operation. When an object fails to parse, I mark the stream as skipped, drop the operands gathered so far, and go on. If `pos_` has not moved since the object began, I step past one byte. That guarantees progress on a stray `)`, `>`, `{` or `}`. An unknown operator outside BX/EX is handled the same way: mark, clear, continue. Inside BX/EX it is still emitted. A failed inline image is a special case. Without its `EI`, everything after it is image data, so I clear the operands and stop reading, and I do not try to decode that data as operators.

The refusal of non-content still needs a test, and "something was skipped and nothing known was found" is the natural one. That only works if "known" means the operators PDF actually defines. The shape test would count ordinary short words from prose as operators, and binary noise could pass too. So I am replacing `is_operator_shape` with `is_known_operator`, a fixed list of the content operators. `EX` is in that list, so the old exception for it is no longer needed. `any_known` becomes true on each known operator and each good inline image. At the end, `skipped && !any_known` gives the error. Clean input that simply has no operators, including empty bytes, stays fine.

Nested structures need two fixes so that recovery keeps as much as it can. Inside an array, a failed item at an unchanged position whose byte is one of `)>{}` is stepped over, and the array goes on. That way `[(Hel) ) -120 (lo)] TJ` keeps all three items. If a regular token that is not a number or keyword shows up where an object belongs, I rewind `pos_` to the token's start before failing. The array or dictionary is then treated as unterminated, and `run` reads the token as an operator. That is how `[1 2 Tj` and `<< /A 1 BDC` still yield `Tj` and `BDC`, with their operands dropped. For a bad hex string, I skip ahead to its `>` and consume it, so that `<4G> Tj (ok) Tj` resumes cleanly after the string.

Edge cases to watch: very deep nesting, a long run of stray closers, and long runs of `<`. Each must finish without running away or looping forever. The one-byte advance handles the stray closers. How depth is limited inside `parse_object` still needs a look to confirm that a million `[` or `<` bytes end cleanly. The header comment on `decode_content` has to describe the new contract: what gets skipped, and that failure happens only when nothing readable was found.

The tests should pin down both sides. On the recovery side: stray closers between operations, a bad hex string, an unknown operator with the operands before it dropped, a stray `)` inside a TJ array, an unterminated trailing string, and unterminated arrays and dictionaries that still yield their operator. Each case should check both the operator list and the last operation's operands. On the failure side: an unterminated string alone, a bad hex string alone, plain prose, and PNG bytes. Finally, a stress test with huge nests and stray delimiters, with and without a readable tail, should check that the result succeeds exactly when the tail is present.